A handful of lines in the sprite painting and effect tests no longer match the project's formatting rules. One long EXPECT_EQ in the FadeAndTint test runs well past the column limit. Several trailing comments, in NestedFrameCycleTerminates and in ReadBackModes, sit at columns the formatter would not pick, so they are out of line with their neighbours. Running the formatter rewrites them, and a formatting check would flag them. The file should read as the formatter would leave it, with no change to what any test checks.

Other test and benchmark files are being brought in line with the formatter at the same time. There, long single-line loops and calls are broken across lines, and a constructor initializer that fits is joined back onto one line. In this file the FadeAndTint loop has an EXPECT_EQ that puts the screen.at call and the whole blendOver expression, with its static_cast to uint16_t, on one line. That line is far longer than its neighbours, and the formatter would wrap it. I will break it after the first argument, so blendOver continues on the next line aligned under screen.at. That is the continuation style used elsewhere in these files.

The other fixes are trailing-comment alignment. In NestedFrameCycleTerminates there are two consecutive frames.push_back lines, each with a comment. The formatter aligns trailing comments in a run of adjacent lines, so the shorter first line's comment has to move right to match the second. In ReadBackModes it is the other way: the comments on the screen.at(12, 10) and screen.at(11, 11) expectations sit a column or so to the right of where alignment with the static_cast<uint16_t>(0x1000) line puts them. They need to move left by that amount. I must not shift the comments on the longer lines, because they already set the column.

No expectation, argument, or comment text changes, only whitespace and one line break, so every test should pass exactly as before. The check that matters is that the formatter finds nothing left to change in this file. There is nothing new for a test to pin down. I only need to confirm that the tests still compile and pass after the reflow.